Every JSON import builds its tree in fresh memory, and tearing the tree down hands all of it straight back to the system allocator. Services that import large documents over and over on the same thread pay that full allocation cost on every round, and array element lists still live on the ordinary heap. A thread should keep a bounded amount of the memory from trees it lets go and reuse it for its next import. That memory must be returned when the thread ends. Trees released on other threads, or mixed from several imports, must stay intact and be freed exactly once.

Today a container's memory is just released when its last holder lets go. VJSONValue::_ReleasePayload clears fObject or fArray and calls Release, with nothing around it to note what was freed. VJSONArray keeps its elements in a plain std::vector<VJSONValue>, so even for a tree made by one import, each element list sits apart on the ordinary heap. The destructor, ClearFromGraph, Clear and _PushAllUnconnected all build and swap temporaries of that same vector type. When a large import is dropped and the next one starts, everything is allocated again from scratch.

I want the region blocks of a dropped tree to stay with the thread, up to a ceiling (kMostKeptBytes), so the next import on that thread takes them back first. The ceiling matters because an unbounded cache would pin the peak of the largest document a thread ever saw. I prefer a per-thread store over a process-wide pool behind a lock. Imports on different threads would otherwise contend, and a thread mostly reimports its own kind of document anyway. To know when a block is empty, the frees made during one release are counted down per block. I put a scope object, StTeardown, around the Release calls in _ReleasePayload, so a whole subtree's frees are counted down once at the end rather than one by one.

The element lists should live in the same region as the array itself. So VJSONArray gets a ValueList type that uses a region allocator, which falls back to the ordinary heap for arrays not made by an import. DestroyLastFirst becomes a template over the list type. The writer's unlocked read path takes the new type. SwapValues can no longer swap fValues with the caller's std::vector directly, since the allocator types differ. Instead it reserves a previous vector, moves each value out, and empties fValues through a spare ValueList. The benchmark that measures a tree's peak must give the kept memory back between rounds, or a later tree could hide inside the previous one's blocks.

Several edge cases worry me. A tree may be dropped on a thread other than its importer while that importer is already importing again. The blocks should then go to the dropping thread's store, and containers taken out beforehand must still read correctly. Two threads may release containers of the same blocks at the same moment, so the per-block count must be atomic and each block freed exactly once. One tree can also hold containers of two imports, and its teardown frees them in turns. The other import's tree, still held, must not lose a block. And a container kept from an old import must stop its block from being reused.

The tests should start on a fresh thread that keeps nothing. After dropping a large pairs array while holding one pair, the kept bytes should be above half the ceiling and no more than the ceiling. A second import of the same text should take everything back, so the count drops to zero, and both the new tree and the held pair should read whole. After the pair goes, something is kept again within the bound, and a small import should lower it.

Further tests cover handing a tree to another thread that drops it and imports from what it kept. Others split an import's pairs between two threads that release them at once, and tear down a tree mixing two imports. AddressSanitizer and LeakSanitizer catch double frees, and blocks not given back at thread exit.